The print-preview screenshot steps in the totals-window and log-list-window tests each carry their own copy of the same timer-and-modal-dialog logic to capture and close the preview. I want one shared way to screenshot a modal dialog, so the tests stay short and identical in behaviour.

Right now each test arms a QTimer::singleShot for 300 ms. When it fires it grabs QApplication::activeModalWidget(), takes a screenshot with SaveScreenshot, closes the widget, and sets a local previewed flag. Then the test runs Command::FilePrintPreview, which blocks in the modal loop, and afterwards asserts the flag. The totals test and the log-list test have the same ten lines, and only the screenshot name differs. Any fix to the timing or the close handling would have to be made in both places.

I'll move this into a fixture-level helper, SaveModalScreenshot. It takes the action that opens the modal dialog and the screenshot name, and returns whether a modal widget was found and captured. The tests keep the EXPECT_TRUE themselves, so a failure still points at the right line. Passing the opener as a lambda keeps the helper general rather than tied to print preview. The 300 ms delay and the close-after-capture behaviour should move into the helper unchanged. I still need to check where the helper lives so both fixtures can reach it. The tests should still fail when no modal dialog appears.